The GUI test harness cannot test settings persistence. Every test window set reads and writes whatever settings file the program normally uses, so tests can leak state into one another. Nothing lets a test start the program a second time against the same file to check what carried over. The modify dialog is also missing from the window set. Each window set should get a private settings file by default, or a file the test names, plus dialogs the test supplies, and it should create the modify dialog alongside the others.

Today TWindows has a default constructor and owns its TScriptedDialogs directly. It installs those dialogs and creates Main, Edit, Output, Memory and Wait in program order, then tears them down in reverse. It never touches the settings path, so the windows probably read and write the real settings location. To test that keys survive a restart, a test has to build one TWindows, destroy it, and build another on the same file, maybe with the same scripted dialogs queue. So the constructor takes an optional settings path and an optional dialogs pointer. Dialogs becomes a reference bound to either the caller's object or OwnDialogs, which means OwnDialogs must be declared before it.

When no path is given, a member QTemporaryDir provides a fresh directory holding cellwr.ini. The destructor clears the settings path back to empty. The modify dialog is parented to Main, like Wait, and reset before Memory. Tests should check that a custom path is written to, and that a default path stays isolated.